Turning "Pal On Top" on or off in File > Preferences and pressing OK saves the setting, but the palette strip stays where it was until some later relayout. The strip should move at once when the dialog is accepted, and Cancel should leave it where it is.

Today MainFrame::InstallCommands builds the command table and menus and wires up the context menus, but nothing reacts once Preferences finishes. The Preferences row in FileAndOptionsRows runs ShowPreferences and reports kChangesSkins, so the skins get refreshed. The shell's palette placement is never told about the new PalOnTop value, so the layout stays stale. The row also uses the bare id 32829, which I'll give a name, kCommandPreferences, so the frame can refer to it.

I could push the palette update into the command's run lambda, but that only has the app context, not the shell. Listening to CommandMenus::commandDone in the frame and calling shell_->SetPalOnTop(Read(app_.settings, setting::PalOnTop)) keeps layout concerns in the window. Because it rereads the stored setting, a cancelled dialog reapplies the unchanged value and the strip does not move. I still need to check whether commandDone fires on cancel. A test should show that the strip goes to y=0 with skinBox right below it, stays there after a cancel, and goes back to its old bottom position when the setting is turned off.